The Data menu commands (Add Transformed Variable, Generate Run Numbers, Auto Recode, Weight Cases) and File > New cannot be undone today. New throws away the old data set and its file name for good. These are the commands most likely to change a whole data set at once, so losing work through one of them is costly. Each should be a single undoable and redoable step that brings the data file back byte for byte. That includes data sets with thousands of cases. A step too large to keep should be asked about first, and the undo cap should come from Settings.

Today the edit log records cell edits, row and column inserts and deletes, and scattered writes. The tests exercise these with random sequences that are undone and redone byte for byte. The Data menu commands write the data set directly and bypass the log. NewDataSet calls ReplaceDataList with a fresh TDataList, clears the file name and the WantVarNames and WantDescriptions flags, and resets TransformRec. Nothing of the old set survives, so none of this can be undone. The edit kinds also lack names for these commands, which undo labels need.

These commands need op types that fit them, because expressing them as plain cell ops would be too large. Columns a command appends are recorded with their texts so redo can restore them. Weight Cases appends copies, and each copy should cost only its source row number. The dropped zero-weight cases keep their texts and go back in one pass through InsertEmptyRows and a scattered write. New holds the whole old data set, with its file name and flags, instead of serialising it. I also need a Discard for a command that fails halfway. A large step should not be silently dropped. A question callback decides: Yes does the step without undo and drops every step, No puts the data set back and keeps the earlier steps. LastStepRefused reports that No. Commit therefore needs a mutable list. The cap comes from Settings in megabytes, and anything that is not a whole number in range falls back to the default.

I considered snapshotting the whole data set before every command. It is simple, but with thousands of cases it would overrun the cap far too often. The op approach keeps the cost near the size of the change. Only New needs a whole copy, and there it is the old object moved, not a copy.

There are several edge cases. LOG fails on values of zero or below and the column is skipped. The random test's second start therefore carries 0 and -2, so the log path runs with partial success. Uniform ignores the values. Weight Cases can ask for confirmation, and in the random test the confirmation only accepts small results. Undoing New must move NewDataCount forward again, because every window has to see a new data set, and redo clears the file name again. When the answer is No, Add Transformed Variable still leaves TransformRec set, since the refusal happens after the transform was chosen. The test should pin that and reset TransformRec afterwards.

The tests split the random check into a helper taking a span of starts and a flag. The existing test keeps its starts and counts. The new test mixes commands into roughly a third of the edits, with different sequence counts. A many-case test uses 9000 rows with weights 0–3. It checks that the Weight Cases step stays under 16 bytes per dropped case plus 4 per copy. It then chains five commands, checks their undo names in order, undoes to the original text and parsed numbers, and redoes. One test covers New on the global data state and the file name. Another runs Auto Recode, Weight Cases, Add Transformed Variable and New, and a big paste, past a 2000-byte cap with both answers. It checks that the question starts with the kind name followed by " cannot be undone: it needs ". It also checks that No leaves the earlier typing step undoable. Last, the settings parser gets its bad inputs and a round-trip write.

Elsewhere, WeightCases takes an optional log and NewDataSet becomes a call to EditNew that returns bool. Its callers probably need a look now that it returns a value and can be refused.